When a recording is played and the file index is only requested partway through, the frame numbers reported to the decode callback should keep rising. This must also hold when the file is damaged and the index does not count the frames lost to that damage. At the moment this case is not checked, and the numbers may step back or repeat once the index arrives. A caller that tracks decoded pictures by frame number needs the numbers to rise strictly until file end, and the last one should equal the file's total frame count minus one.

The existing tests cover the index and frame numbering when the file is intact, or when the index is known from the start. They do not cover the index arriving in the middle of play on a damaged file. I suspect the engine switches its numbering to the index once it is built. If it does, play that is already past frame 45 could be renumbered from an index that skips the damaged frames, and the next decoded picture would get a number at or below one already reported. The fix probably belongs where the engine takes in the index while playing. It should continue from the numbers it has already handed out rather than restart from the index, and the total it reports afterwards should still agree with that numbering. That engine code still needs a look before I settle on the exact place.

The test should reproduce the scenario deterministically. I take the "ts" fixture and overwrite 3000 bytes starting at one third of the file, using a fixed linear congruential sequence seeded with 7, and write the result to a temporary file. I open it with the decode callback set, play until frame 45 or later has been decoded, and pause. Only then do I ask for the index with Vidr_SetFileRefCallBack and wait until the file-ref callback has fired once. After that I register the file-end callback and resume play.

At file end, every decoded number must be strictly greater than the one before it, and the message should print both neighbours to make a failure readable. The last number must equal Vidr_GetFileTotalFrames minus one. That check ties the reported total to the numbering, so the total cannot silently use the index's smaller count. Pausing before the index request keeps the late arrival predictable instead of racing the decoder.